loopwright-cli mishandles file names that are not valid UTF-8, for example names written in Latin-1 on a Linux system. Such pictures, outputs and project files should be read and written under their exact names, kept unchanged inside projects, and named correctly in error messages. A file name that is legal on the system should work even if it is not UTF-8.

Right now main() initialises the toolkit, and that choice of file name conversion follows the locale. So a name from argv whose bytes are not valid UTF-8 is probably changed or lost on its way to a wxString. Warnings and problems go to stderr through utf8_str(). Even when the name survives internally, the bytes written there are probably not the bytes the user typed. I want the process to treat file names as bytes. So main() calls UseByteExactFileNames() before ReadCliLine parses argv, and every stderr message is written with SystemBytes(...) instead of utf8_str(). The same replacement is needed in cliexport's Fail and in cliline's usage problem line. The GUI app calls it after wxApp::OnInit, because the toolkit sets its conversion there.

A test should rename a picture to a Latin-1 name, export it to an output named with \xff, and check that the missing file is named with its exact bytes in the error message. It should also write a project whose file name, GIF name and frame paths all hold non-UTF-8 bytes, then run the CLI on that project and check the output GIF.